Page requests take a reply body of any length. A misbehaving or hostile server can therefore make the app hold an unbounded reply in memory. Each page request should refuse a body past a configurable size, 4 MiB by default, and fail as an ordinary request error. Accepted replies should also stop being copied needlessly on their way to the page.

Today RequestRoad::send builds a net::HttpRequest with a timeout but no maxBodySize, so the client buffers whatever the server sends. The completion takes a const net::HttpResult&, so the text handed to `done` is a second full copy of the body. The client already has a maxBodySize on Received and marks oversize replies tooLarge. The fix is to set request.maxBodySize from AppConfig::replyBodyLimit(), which is a positive byte count from config or 4 MiB otherwise. I do that here, not in the client, because pictures have their own cap in the image loader and should not share this one. The same setting goes on the notice fetcher, the all-read call and the image upload. The completion then has to take HttpResult&& throughout, with Ticket::complete moving it on. After that I can move body into text once it passes the UTF-8 check.

The oversize case should reach errorFrom as a failed request, probably because the client leaves response empty; that needs a look. A test should pin that a body just over the limit fails through `failure` and one at the limit succeeds. It should also cover a non-positive configured value falling back to 4 MiB.